When another program, such as the hotel system's upgrade or a second copy of this one, adds columns to a table in the shared SQLite file, the job editor's Test button and the queue list can fail to read that table correctly. Reading again after such a change should work: all rows should come back, including the new columns.

The Test button in the jobs editor (btnTestClick) opens a transaction on our connection. It runs the user's SELECT forward-only through a QSqlQuery and rolls back on exit. Dataset::open, refresh and the read-back in post follow the same pattern without the transaction. When another connection alters the table's schema between our reads, SQLite has to re-prepare the statement mid-way. Probably the column count the driver saw at prepare time and the row it steps over then disagree, so the read breaks. I plan to hold the schema fixed on our connection for as long as a read runs, through a small RAII guard, PinnedSchema, built on the db right before the query. Where the cells have been copied out before the model resets, as in open and refresh, I release it early, and I finish the query first. Handling this in one guard is better than retrying each caller on error.

The tests need a way to act as the other program: a separate named QSQLITE connection to the same file that runs the statements in one transaction and reports any failures. For the editor, I first preview SELECT * FROM SMS and expect 12 columns. Then I add 40 int columns from the other connection and press Test again. The preview should show one row and 52 columns. The queue test repeats the widening over three close/open rounds, then covers refresh and an append-post read-back.